When an aim constraint's target sits straight along the world up, the aim constraint turns the object to some arbitrary frame instead of taking the plain shortest turn from the aim vector to the target. The object snaps to an orientation nobody asked for. It should behave the way the "none" up type does: rotate the aim vector onto the target direction by the least turn.

The orient, aim and scale constraints also have almost no tests. We need tests for:
- their blending
- `-mo` offsets
- the aim constraint's up types
- keyed targets over time
- undo
- the refusal messages

Today `computeAim` branches on the world up type. For `kNoUp` it builds the turn with `MQuaternion(aimVector, aim)`, which is the shortest rotation. Every other type builds two frames with `aimFrame` and composes them. `aimFrame` only fails when the aim has no length. If the up, once made square to the aim, has no length left, it quietly picks a helper axis: x, or y when the aim is mostly along x. So a target directly above the object with the default world up (0,1,0) gets a frame built on that helper. The resulting rotation depends on an internal choice rather than on anything the user set, and it can flip as the target crosses the up line.

The cleaner rule is that "no usable up" means "no up at all". I plan to make `aimFrame` return false when the squared-off up falls under 1e-9, and drop the helper. `computeAim` then tries the framed turn first, and when either frame fails, falls back to the quaternion shortest turn. That covers three cases with one path: type none, an up along the aim, and an object up vector along its aim vector. The guard on a zero-length aim or aim vector moves ahead of everything, so we still leave the rotation untouched there. I'd rather not keep a special `kNoUp` branch. I'll move choosing the world up into a small `worldUpOf` helper that returns a zero vector for none, so the frame failure does the work. The helper returns:
- (0,1,0) for scene
- the up object's translation minus the pivot for object
- the given vector through the up matrix for objectrotation
- a zero vector for none
- the given vector otherwise

Another option is to keep the helper axis but make it deterministic relative to the current rotation. That still invents an orientation and ties the answer to history, so I'm not taking it.

There are edge cases to watch. Under object up type, the up object can sit exactly on the aim line, and it now also gets the shortest turn rather than a helper frame. The 1e-9 threshold is looser than the 1e-12 used for the aim length, which is deliberate: near-parallel ups should not produce a wildly unstable frame. The `aimFrame` comment must change to say it fails when either vector has no length left. The `computeAim` comment should explain the fallback.

The tests go in the constraints fixture alongside the point and parent ones, with `<cmath>` included for `std::sqrt`.

For orient, the tests check:
- the returned node name
- that translation is untouched
- the 50/50 blend to 45 degrees
- weight zero
- a target under a turned parent matching its world rotation
- a driven object under a turned parent
- the `-mo` offset queried in degrees and then edited

For aim, the key case is a target moved to (0,10,0), which must give rz 90, the shortest turn. Around that the tests also check:
- aiming from a moved object
- a different aim axis with the up leaning on world up
- the queries for `-aim`, `-u`, `-wu` and `-wut`
- each up type: object, objectrotation and scene
- `-mo` checked through the world matrix

For scale, the tests check:
- the averaged scale
- weights and offsets
- the `-mo` factor
- keyed targets driving the constrained channels as `currentTime` moves

Finally, the tests round-trip the new commands through undo. They also pin the exact refusal messages, for a bad up type, an unknown up object, an already connected scale, a query with no constraint, and a pole vector on something that isn't an IK handle. They also check that none of these refusals alters the scene.